Each new table that reaches the trend chart works out the chart's geometry again, only to learn which part of the widget to repaint. That answer stays the same for as long as the kept background is valid, so live updates do needless work.

Today LiveDirty first checks whether the kept background still holds: cursor, pause, zoom, hidden series, size, logical DPI, percent axis and the chart itself. If any of these differ, it returns the whole rect. Otherwise it calls cTrendline::ComputeGeometry, converts to pixels, and builds the plot rect with two pixels of margin plus the legend strip from b.legendX. Every input is width, height, DPI, shown_.minY() or legendX. The guard already pins all of these to what was true when the background was drawn (minY probably through the chart comparison). So the region cannot change while the guard passes.

I'll compute it once in PaintLive, right after recording the background. I'll store it as a new live member of BackgroundCalls, and LiveDirty will return that member when the guard passes. The geometry code moves into LiveRegion, which takes legendX and both DPI values as arguments, since PaintLive has them as locals. LiveDirty then no longer needs its DPI locals and calls logicalDpiX and logicalDpiY inline. A test should check two things: with a kept background, a new table repaints exactly the plot plus the legend, and a resize or DPI change still repaints everything.